Several clipboard confirmation and error messages still say "Windows-Zwischenablage", though the application now runs on Qt and probably on more than one operating system. The messages should say just "Zwischenablage", so they are accurate on every platform and read consistently everywhere.

In this file there are two places that copy something and then call KurzMeldung to confirm it. One is the QR-code-content action in HaltestellenMenuAnlegen, after CopyTextToClipboard(text). The other is MenuItemUmgebungsplanAdresseKopierenClick, after it copies the neighbourhood-plan URL. Both messages name the "Windows-Zwischenablage". The copy is done by a generic CopyTextToClipboard, and a sibling dialog uses QGuiApplication::clipboard(), so the word "Windows" is a leftover from older wording and is wrong on other systems. The fix is simply to drop that word and leave the rest of each sentence as it is. I won't build a shared constant for the word, because each message is a complete sentence and should stay readable on its own.

The same wording also appears in other places. These include the Haltestellen dialog, the Fahrten output form (its long info texts, its Telvira error message and its short notices), the Bedienende-Linien copy, and the Linienfahrplan/Tarifdaten messages. All of them should change together. Tests that check LetzteKurzMeldung or the KurzMeldung protocol entries compare the exact text, so their expectations need to match the new wording. I still need to search the project for any other "Windows-Zwischenablage" that remains.